Today the command-line tool shows each descriptor's sample only in a simplified layout. A user checking real output cannot see what gfortran would actually print through the descriptor. Add a `--exact` option that makes the samples match gfortran character for character, for REAL(8) and INTEGER(8) values. The simplified layout stays the default, and the option is listed in the usage text.

The option parser in ParseCliOptions gives `--json`, `--live` and `--write` the same treatment. Each is a bare flag: it is checked with flagOnly(), the parser returns PARSE_USAGE_ERROR if flagOnly() fails, and otherwise sets one bool in SCliOptions. The new `--exact` works the same way. It takes no argument, so I add it to that condition and extend the conditional chain that picks which bool to set. The last branch stays bWrite. I put `--exact` before it so the ordering remains clear. A separate branch would only repeat the flagOnly() check, so I don't add one.

Outside the parser, SCliOptions needs a bExact field. main then passes it to CDescriptorList::SetExact, which re-evaluates every descriptor. The exact engine itself lives in a new header. CliUsageText needs a short entry that says the exact mode covers REAL(8) and INTEGER(8) values and that the simplified layout is the default.

Tests should check that `--exact` sets bExact and only bExact. They should also check that `--exact` followed by a value is a usage error, like the other flags, and that the help text lists it.